The render-state test covers the intro, the end scroller, the greetings, the morph and the tunnel. It does not cover the synapse helix, desert, chrome object or machine scenes. Nothing checks that those four leave OpenGL in a known state for the scene that follows. Add them to the table with what each one leaves behind. Some of them switch culling off or leave a colour whose alpha is below 1, and the test needs to be able to express both. It should also catch rescale-normal being left on, and it should free every texture the scenes leave loaded so the next test starts clean.

The test walks a table of scene cases. For each case it runs init, a frame at a sync cue, and deinit. It then compares GL state against a Left record: blending and its factors, depth test, culling, lighting, client arrays and the bound texture. It also requires the current colour to be exactly 1 on all four components. Culling has only two choices today. Either cullOn demands GL_CULL_FACE enabled, or the test expects whatever state was there before the scene ran.

Four scenes are missing from the table: SynapsesInit/Run/Deinit, WaveSphereInit (desert), ChromeCubesInit and MachineInit. To add them I include their headers and write an entry for each. Each entry lists the textures the scene loads and the textures it keeps loaded afterwards. The helix keeps texScreenMask and texTitle loaded.

The table cannot yet describe what these scenes leave behind. The chrome object scene disables culling outright, so both existing choices fail: cullOn is wrong, and "unchanged" depends on the previous scene. I add a cullOff flag after clientArrays. The test branch becomes: cullOn means enabled, otherwise cullOff means disabled, otherwise the state must be unchanged. The desert leaves its colour at alpha 0.75, so checking all four components at 1 would fail. I add an alpha field that defaults to 1.0f. The test then checks red, green and blue against 1 and alpha against expected.alpha.

Both new fields sit before `bound` in Left, because every scene with a bound texture must still put the texture last. The entries that initialise by position (greetings, morph, tunnel) therefore need `false, 1.0f` inserted before the texture pointer. If I forget one, either it fails to compile or the texture pointer lands in the wrong slot. Placing the fields at the end would avoid touching those entries. However, it would force the desert and chrome entries to spell out the bound pointer, and it would break the grouping, where the pointer comes last because it is the one field that is often absent. Entries without a pointer, like the four new ones, can simply stop after the fields they need.

The helix now also leaves textures loaded, so freeing only texFake at the end is no longer enough. The next test counts textures held and would see the helix's mask and title. Rather than listing names by hand, I free every entry in demo::kSceneTextures through t.texture->Free(). This assumes Free tolerates a texture that was never loaded or was already freed. That is probably true, since deinit already frees most of them, but I should check it. It also assumes kSceneTextures covers every texture these scenes use.

I add a check that GL_RESCALE_NORMAL is disabled. The lit scenes among the new ones probably enable it, and a leak would change the lighting in the next scene. The test should pin these down for each of the four scenes: the blend factors (GL_ONE, GL_ONE) and the depth test off, with the flags each entry sets; culling forced off for the chrome object; alpha 0.75 for the desert; the set of retained textures; and no GL error after deinit. All four run at frame 0 and without font lists, and all but the desert run without client arrays.